Two tests of the settings store, the one checking that a no-op change does not write an unreadable file and the one checking that a failed write leaves the file and the store untouched, each start with the same six lines. Each makes a temp folder, opens a store on registry.json, creates the key, writes DTFormat as 5 and saves the file's bytes. This copied preamble makes the tests harder to read and easy to let drift apart. The shared starting state should be set up once, so each test shows only what it is about.

Right now `NoChangeWritesAFileTheStoreWouldNotRead` and `AFailedWriteLeavesTheFileAndTheStoreAsTheyWere` are plain `TEST`s. Each repeats the same arrangement before doing its real work. It builds a `TempDir`, takes `registry.json` inside it, opens a `SettingsStore` on that path, asserts that `CreateKey(kKey)` works, asserts that writing DTFormat as `uint32_t{5}` works, and saves `ReadFile(path)` as `before`. Both tests then compare against `before`. The first does so after trying changes that should not reach disk. The second does so after blocking the `.tmp` name with a folder so the write fails.

A gtest fixture in the file's anonymous namespace fits this well. Its members will be `dir`, `path`, `store` and `before`, with the same names the test bodies already use, so the bodies stay as they are. Member order matters. `dir` has to come before `path`, which uses `dir.File`, and `path` before `store`, which is built from it. In-class initializers run in declaration order, so that works. The two `ASSERT_TRUE`s go into `SetUp()`. That is allowed because `SetUp` returns void, and if either fails, gtest skips the test body. A constructor could not hold those asserts, so `SetUp` is the right place, and `before` has to stay non-const because it is filled in there. I'll name the fixture after the state it builds, one number in the file, and not after either test. I'll also add a short comment saying `before` is the file as it was before the test changes it.

A helper function returning a struct would also remove the copying, but the tests would then have to unpack it. A fixture with `TEST_F` is the usual gtest way. Other tests in the file that build their own store differently stay as plain `TEST`s.

No behaviour should change. Both tests should still pass and still check the same things against the same `before` bytes. The second test's `QDir().mkpath(path + ".tmp")` still works because `path` is a fixture member. The `SettingsStore again` reopen in the first test also still reads `path`. The fixture's members are destroyed after each test as before, so the temp folder is still cleaned up each time.